The application's headers now sit in subfolders: app, ui/windows, ui/qt, ui/panels and ui/shell. This test of window labels still includes them by bare file name, so it relies on a flat include path. It should name each header by its location, the same way the other tests and tools do, so it builds against the new layout.

This test includes the window headers (frm_about, frm_main, frm_option and the others), messages.h, picture_box.h, window_labels.h and control_index.h by bare name. That only works while every source folder is on the include path. The headers now sit in subfolders, and the other tests and screenshot tools are moving to paths rooted at the source tree. So I give each include its folder: ui/windows for the frm_ windows, ui/qt for picture_box, window_labels and control_index, and app for messages. The test helpers recording_prompter.h and scripted_file_dialogs.h stay bare, because they belong to the test tree.

I keep the order and grouping, including control_index after the Qt block, so nothing changes beyond the paths. I do not add the subfolders back to the include path. That would hide which layer a header comes from. I still need to check the build files and confirm the labels test compiles under the new search paths.